The export command tests set up their own scratch folder and keep their own helper for reading a written file back. The report-file tests already have shared test support that does the same two jobs: a per-test folder and whole-file reading. Having two copies means the two suites can drift apart in how folders are named, cleaned and read. The export tests should run on the shared support instead, with each test still writing into a folder of its own. The checks should stay the same as they are now.

Today the ExportCommand fixture derives from the plain gtest Test. In SetUp it builds a folder under the temp directory named "curve_export_" plus the current test's name. It removes any leftover folder with that name, creates it fresh, and deletes it again in TearDown. Tests reach files through a small path(name) helper that joins the name onto folder_. A free function read(path) opens the file in binary mode and returns everything in it as a string. Nearly every test compares or searches that string: the CSV tables, the IFC and LandXML output, the batch of a hundred IFC files, and the case where an older file must survive a failed write.

The report-file tests probably already do exactly this through a shared fixture, curve::testing::ReportFileFolder, and a curve::testing::contents helper in common/tests/report_file_fixture.h. Two hand-rolled copies of the same setup are an invitation to diverge. Folder naming, cleanup, or binary-versus-text reading could drift between them. The binary read matters here, because the CSV checks look for "\r\n" line endings. I want to check that contents also reads in binary, or those searches would fail on a platform that translates line endings.

My plan is to include the shared header and switch the fixture's base to ReportFileFolder. I keep only the path helper, now built on the base's folder member rather than a private folder_. I pull contents in with a using-declaration and replace every read call with it. I drop the private SetUp, TearDown and folder_ so the base class owns the folder's lifetime. I could keep the local fixture and call contents only, but then the folder logic would still be duplicated, and that duplication is the point of the task. I keep path() because the tests pass string paths to the command line, and rewriting every call site to join onto folder themselves gains nothing.

Edge cases depend on how the shared fixture behaves, and I need to read it rather than assume. The folder must be unique per test. Several tests write files with the same names, such as "t.csv", and if one folder were shared they would overwrite each other. The folder must also be empty at the start, because BadInputNamesTheFieldAndWritesNothing probably checks that nothing appears. The member has to be named folder and be reachable from a derived class, meaning protected or public. The file-cannot-be-written test probably changes permissions on a file or folder. If the shared TearDown fails to remove something read-only, leftovers could break a later run, so cleanup should tolerate that case. The batch test writes a hundred files and the speeds.csv run writes s-1.xml without an --output. That file probably lands next to the batch file, so it still ends up in the per-test folder.

Apart from the include, the build may need the export test target to see common/tests. It may also need to link whatever object holds contents, if that isn't header-only. The CMake target for these tests still needs a look. The now-unused read function goes away, and any includes it alone needed, such as sstream, may become unused. I leave those in place unless they are clearly dead, since run() still uses ostringstream.

No new test is called for. The existing assertions are the pin: every expected string and position stays identical, so the suite passing unchanged shows that the shared fixture and contents behave like the old code. I'll make sure to run the whole ExportCommand suite, including TheProgramRunsTheSameCode, which writes through the real executable into the same folder.